The platform layer makes callers open a device handle, ask for its attributes and strings one call at a time, and then close it again. Every backend has to keep a table of open devices just to answer a few questions about a path. The USB (libusb) backend also manages its context, device handles and interface claims by hand, with a use counter and a separate release step on every error path. This is easy to get wrong. The wanted outcome is that a caller gets a device's whole identity from its path in one request. The USB backend's resources should also be freed simply by their owners going away, with the same interface claim, kernel-driver and close behaviour as today.

Today `UsbPlatform` answers the device questions through handles. `OpenDevice` opens the adapter and files an `Opened` entry in `devices_`. `GetAttributes` and `StringOf` look that entry up and read the device descriptor again on every call. `StringOf` chooses the manufacturer, product or serial string through a `which` integer. `GetPhysicalDescriptor` and `GetFeature` always answer false. Callers then have to remember `CloseDevice`. `ReadHardwareKey` has its own copy of the string-descriptor read and closes the handle by hand. `Find` hands back a referenced `libusb_device` that the caller must unreference.

The pipe side is the most fragile part. `OpenPipe` keeps a `Claim` with a `users` count in `claims_`. On first use it opens the device, detaches any kernel driver and claims interface 0. Each failure branch undoes those steps in its own way. `Release` decrements the count and tears down at zero. The destructor walks `pipes_` calling `Release`, closes `devices_`, and finally calls `libusb_exit`. `Transfer` finds the handle with `claims_.at(pipe.path)`, which relies on that bookkeeping never drifting.

The interface moves to a single request per path that returns an optional `HidIdentity`: attributes plus optional manufacturer, product and serial strings, and for the loopback platform a physical descriptor. For USB, `Identify` opens the device for the duration of the call, fills the attributes and strings, and lets the handle close on return. `StringOf` becomes a free helper over a handle and a descriptor index. It returns nullopt for index 0 or a failed read, and `ReadHardwareKey` can share it. There, an empty serial still falls back to `PortPath`. I could keep the `users` counter and only wrap the raw handle. That would leave the counting and `Release` in place. Instead, each `Pipe` holds a `shared_ptr` to a `Claim` class whose destructor releases the interface, reattaches a detached driver and closes the handle. `claims_` keeps only `weak_ptr`s, so a second pipe on the same path reuses the live claim. `ClosePipe` becomes a plain erase, and `Transfer` reads the handle straight from its pipe.

Edge cases follow from the destructor. It only undoes what `Take` actually did. If the claim fails after a detach, the driver goes back and the handle closes, as the old error path did. If no matching endpoint is found, the fresh claim simply drops, unless another pipe already holds it. Expired weak entries must be pruned, which `ClaimOf` does before each lookup. Lifetime order matters too. `context_` becomes a `unique_ptr` with a deleter that calls `libusb_exit`, declared first so it is destroyed last. The hotplug thread is still joined in the destructor body before any member goes. The deleters for context and handle are defined in this file, where libusb is included.

Beyond this file, the header changes and the loopback platform gets `Identify`. The device-directory platform, formerly `LinuxPlatform`, moves and drops `DefaultPipeTimeoutMs`. This file stops including its header, so where `DefaultPipeTimeoutMs` is now declared still needs a look. Every caller of `OpenDevice` and the string getters has to move to the new call.

Tests should pin down the following. The loopback identity carries the expected attributes, strings, serial and physical descriptor. An unknown or absent path yields nullopt. Two pipes on one device share a claim, so closing one leaves the other usable. Closing the last pipe lets a later open claim afresh. A pipe index with no endpoint leaves no claim behind.